The batch tool's commands each parse their own arguments by hand, so the rules and error messages differ from one command to the next. There is no `--help` or `--version`, and no per-command help. Options should be parsed the same way for every command, including `--methods` for `run`, with consistent Italian error messages and help for each command.

Right now comandoRun takes a raw QStringList and walks it itself. It accepts `--methods VALUE` and `--methods=VALUE`, takes the first non-`--` argument as the workbook, and rejects anything else with the usage line. comandoCompare does a similar ad-hoc scan for `--all`. Because every command has its own loop, help and version flags can't be handled centrally, and the general usage text is a hand-kept constant. I'm moving to one QCommandLineParser per command, set up by the dispatcher from a table of command descriptors that declares each command's options. Each command then receives the parsed result instead of the raw argument list.

For run, that means I read positionalArguments(), which must hold exactly one entry, the workbook. The value comes from parser.value("methods"). I still reject `--methods` when it is set but empty, since the old loop rejected an empty value given as a separate argument too. Unknown options and a missing value are caught upstream, before comandoRun runs, by the dispatcher's Italian error mapping. Tests should pin down several cases: that both `--methods X` and `--methods=X` still work, that an empty value fails, that zero or two positionals fail, and that an unknown option reports "Opzione sconosciuta".